Several things go wrong around solves. A Ctrl-C during a solve leaves the solver thread running while the next solve starts and can touch what that run still uses. A script that ends without disposeSolution() leaves its last sandbox on disk for good. Durvan silently solves a model with the folder's shared conception.fre, which the model saved last wrote. A model that fails to load leaves no cause in last_solve_failure. Messages can fail on an argument whose repr() raises, and carry the host's .NET stack trace. Each of these should be handled, or at least reported.

Today `run_worker` starts the worker, joins it, and removes it from the solve workers set either way. If the join raises because the user pressed Ctrl-C, the thread keeps running but drops out of the set, and the solve lock is released. The next solve then reuses `_tempDirectory_` and `_Solution_` while the old run may still be writing to them. My fix: when the join fails and `is_alive` says the thread still runs, leave it in the set and log at level 20 that it goes on. `SolveLock` then calls `finish_abandoned_runs` after acquiring, so whoever takes the lock next waits for those runs, interruptibly. If `is_alive` itself fails, I report that as unraisable and discard the thread anyway. On the normal path a failed discard now returns an error instead of being written as unraisable.

For the sandbox at exit, I rely on an exit handler that the package registers at import. That way it runs after handlers a script registers later, including ones that solve. The hook itself is a C function, created and stored as `exit_hook` in the failures module when the first sandbox is made. `remember_sandbox` also records `made_sandbox` and `sandbox_model`. The hook must not hang the interpreter's exit, so it waits at most `kExitWaitSeconds` (5.0) for the lock, and passes the same limit to `finish_abandoned_runs`. If the lock isn't taken, or workers remain, it warns that the sandbox stays on disk. Otherwise it removes the sandbox only if `_tempDirectory_` still equals the one we made and is a directory, after disposing `_Solution_` when present. I don't want the hook to remove a directory the user pointed `_tempDirectory_` at.

The diagnostics currently format arguments with `%R` and build the raised reason with `%S` on the error. Both call user or host code that can raise or return something huge; for .NET exceptions, str() carries the stack trace. I'll route all of them through the failures module's `shown` (repr, else the type name) and `error_message`, and export those alongside `note_load_failure`. `keep_failure` should stop building `SolveFailure` itself. It should call the module's `record` with the six arguments and log the text it returns. `solve_raised` then passes an empty reason and lets `record` derive one from the exception, probably through `error_message`; that Python side still needs a look.

For load failures, `solve` resets `load_error` to None before calling `loadKelm`. `loadKelm` notes the exception it caught, and the invalid-kelm branch hands that exception to `keep_failure`. As a result, `last_solve_failure()` carries the cause. `loadKelm` warns with the short message and keeps the full text at debug level.

The shared-input warning applies only when `locate_sandbox_inputs` fell back to conception.fre, the solver name is exactly "Durvan", and the directory holds more than one regular file whose lowercased name ends in `.kelm`. The count stops at two. The check runs inside `swallow_exceptions`: it is a diagnostic only, and the solve must go on whatever listdir or the paths do. I place the call in the piping branch, right before `solvePipingModel`.

Tests should pin down several things. An interrupted join keeps the thread in the set, and the next solve blocks until it ends. The exit hook removes a sandbox left by a script without disposeSolution(). The hook leaves the sandbox alone when `_tempDirectory_` was repointed, and warns when a run outlives the wait. A filename whose repr raises still yields logs and a failure record. An unloadable model records its exception. The conception.fre warning appears with two models and Durvan, and not with one model or Roruz.